The fontconfig rule that turns off hinting for the edition's own face names the family as the literal "K7310 Edition". That name is also defined in kit/edition_fonts.h. If the two ever differ, for example after a rename, the rule quietly stops matching and the face gets hinted again. The family named in the rule should always be the edition's face as defined in that header.

Today the rules are one constexpr raw string, kUnhintedMeansNoHintStyle. The first match tests for the family "K7310 Edition" by hand and assigns hinting false. ReadFontConfiguration hands that string straight to FcConfigParseAndLoadFromMemory after FcInit. The face itself is named in kit/edition_fonts.h, probably as kEditionFace, which is what I mean to use, so the literal duplicates the name. I could keep a constant and static_assert that it equals the header's name, but building the string from kEditionFace removes the duplication outright. A function that returns a std::string splices kEditionFace between two raw-string pieces. The rest of the document stays as it is. This needs <string> and the header included. The caller can hold the result in a local and pass c_str(), so the buffer outlives the parse call. I still need to check that kEditionFace concatenates with std::string, meaning it is a char array, a pointer or a string. The face name must not contain XML-special characters, since it goes in unescaped.

A test should load the rules and check that a pattern whose family is kEditionFace comes out with hinting false. It should also check that the other match, for fonts that are already unhinted, still applies.